Today, five wrong passwords for an account from any address lock that account for the login window. The real owner signing in from elsewhere is then refused too. Guessing from one address should not lock the owner out. Guessing spread across many addresses should still stop logins, and a password reset through the mailed code should lift that stop at once.

Right now login_ counts failures under a single per-account key, "acct:" plus the email, and refuses with 429 once that key reaches kFailuresPerAccount. The key ignores where the attempts come from, so anyone who knows an email can keep its owner locked out from anywhere. A plain per-address-per-account key would fix the lockout but would let distributed guessing go unchecked. So I keep two counters. One is the account key with " from " and the address appended, limited by kFailuresPerAccount. The other is the bare account key, with a larger limit of 20 across all addresses. Every failure records both. The 429 should also send Retry-After set to the window length.

The reset path then has to clear both the bare account key and every per-address variant. I'm adding Store::clearAttempts, which deletes the key itself and every key that starts with the key followed by a blank. The test should check several things. Five failures from one address get 429 there, while another address still gets 200. Failures spread over three more addresses, added to the first five, reach the global cap and give 429 from a fresh address. After forgot and reset, login with the new password succeeds.